The cable, heartbeat and file-transfer network tests each write the same "timeout" catalog parameter by hand, differing only in min, max and default. These copies can drift apart in caption, description or attribute order. I want one shared definition of the timeout parameter, with the host-visible catalog output left exactly as it is today.

Right now NetCableTest::catalogElement builds its timeout entry inline with ParameterElement. The attributes are name "timeout", the translated caption "Timeout", the description "Timeout period in seconds", type "int", min "1", max "30" and defaultValue "5". The heartbeat and file-transfer tests repeat the same block with their own bounds. The heartbeat comment says the host expects these attributes in this exact order, which the generic integer parameter does not write. So I am not moving to that generic helper. I am adding a small shared builder in a timeout_parameter header. It takes min, max and default as strings and emits the attributes in the current order, and each test calls it with its own values. For this test the values stay "1", "30", "5".

A test should compare the catalog XML for each of the three tests, before and after, attribute by attribute and in order. While I am in DoRun I am also noting one oddity without changing it. When remoteIP is empty, the log line says the target is the DHCP IP, but the target is really ownAddress. That means the test pings the adapter itself, so it checks the network stack rather than the cable.